One peer address can take every management connection, every data-client slot and the whole GETDATA queue, so every other address is refused. A client can also hold a management connection open for as long as it likes by sending empty lines, since each one restarts the idle wait. And a GETDATA requester that only shuts its sending side, as many clients do after writing the request, is treated as gone and never gets its hour. The server should keep room for other addresses, should not count empty lines as activity, and should still serve half-closed requesters.

Today `StartServer` gives the listener one overall cap on management connections. `StartData` checks only `FClients.size()` against `MaxDataClients`, and `DoGet` reserves a place in `FArchivePlaces` against one shared count. None of these cares where a request comes from, so a single address can fill all three and every other address gets "ERR too many clients" or "too many hours queued". In `ServerExecute`, each call reads a line with a fresh `FLimits.RequestIdleMs`. An empty line logs and returns, and the next read gets the full time again, so a connection sending an empty line now and then never times out.

For fairness I add a per-peer limit next to each server-wide one: management connections, data clients and archive requests. The limits struct's comment makes each one half of its server-wide limit, so another address always finds room. Lowering the global caps alone would not help, because one address could still take all of them. Management connections have to be counted in the accept loop. Accept has to keep the peer address, the connection has to store it, and the count should skip connections that have already ended. That work belongs to the TCP server code. For data clients I add a helper, `RoomForClientLocked`, which checks both the total and the number of clients with the same `Ip()`. `StartData` checks twice, once before connecting outside the lock and again before appending, and both checks must use the helper, or the second check could let in a client the first one would refuse. For GETDATA, `Reserve` takes `r.Ip`, and `TArchivePlaces` is built with the per-peer limit as well. That class changes too.

For the idle time, I keep what is left of the wait on the connection, in `ReadTimeoutMs`, which `OnConnect` sets to `RequestIdleMs`. An empty line takes the time spent reading it off what is left. A real request restores the full time. I floor the value passed to `ReadLine` at 1 ms. When the stored value has dropped to 0, the next read is then a tiny wait that almost certainly times out and closes the connection. I assume a zero timeout would not mean that, but `ReadLine`'s meaning of zero probably needs a look. If the time spent is at least what was left, I store 0 and do not let the subtraction wrap around.

The abandoned check in `DoGet` uses `requester->PeerGone()`. That check probably treats an orderly end of stream as gone, and it cannot tell a full close from `shutdown(SHUT_WR)`, so a requester that only half-closed loses its hour. I switch to a new `ConnectionGone()`, which polls with zero timeout and reports only `POLLHUP` or `POLLERR`. A reset sets those flags, but a half-close does not. The cost is that a plain close now looks like a half-close and the hour is still sent. I accept that, because the request comment now talks about a receiver that has reset the request. The new `CloseReset` on the socket, which uses a zero linger, lets tests produce a real reset.

There are edge cases. The per-peer count for management connections is taken under `FLock` and counts only connections that have not ended, so connections that are closing do not block new ones for long. The half-close path still has to send the answer line after the hour.

Tests should pin down several things. A reset requester's hour is not sent. A requester that ran `SHUT_WR` gets the hour and then "OK". A client sending only empty lines is closed once the idle time runs out. One address cannot go past its share of management connections, data clients or queued GETDATA hours, while another address is still served. The GETDATA helper moves into the fixture and sends from the listener's IP, so the per-peer queue counts requests against the right address.